The renderer can only render a given input to a file, so there is no quick way to check that the synth holds up under long and messy use. Nothing runs it for a long time with random notes, sustain, pitch bend, all-notes-off and parameter changes at different sample rates and block sizes. Nothing checks that its output stays finite and within ±1, or that processing never allocates memory. I want a `--soak MINUTES` option that runs this test at each common sample rate. It should report per rate, write no file, and return a non-zero exit code when anything goes wrong.

Today `runRenderer` parses the options and answers `--list-programs` and `--list-params` early. Otherwise it sets up a `VorlProcessor`, renders a timed event list through `renderEvents` and writes audio. Every run plays a fixed, hand-written input at one rate and one block size. That does not catch the faults that show up only after long random use: a filter that blows up at 192 kHz, a NaN from a strange automation value, or an allocation on the audio path when a voice is stolen.

I could generate a random event list and send it through `renderEvents`, but that path is built around writing a file. It cannot easily check each block or change parameters between blocks the way a host does. So I am writing a separate `runSoak (double minutes)` that drives `processBlock` directly. `runRenderer` dispatches to it right after the listing options and before its own JUCE initialiser, so a soak never reads input or writes output. `Options` gets a `soakMinutes` field, and `parseOptions` accepts `--soak` with a value above 0 and up to 600 minutes. The usage text gets two lines describing the option.

For each rate from 22050 to 192000 Hz, I build a fresh processor and seed `std::mt19937` from the rate, so any failure can be replayed exactly. From that generator I pick one of the 26 factory programs and a block size of 64 shifted left by 0 to 4, which gives 64 to 1024. Each block gets up to three MIDI events at random positions: note-ons with velocity 1 to 127, note-offs, sustain (CC 64), pitch wheel, and CC 120 or 123. About one block in four also sets a random parameter through `setValueNotifyingHost`. The loop runs until `minutes * 60 * rate` samples are done, so the last block may go a little past that, which is harmless. I reserve space in the MIDI buffer up front with `ensureSize (4096)`.

Allocations are counted with a `thread_local bool countingAllocations` and an `std::atomic<long> allocationsSeen`. The flag is set only around `processBlock`, so MIDI building and automation are not counted. The renderer's replacement `operator new` has to read that flag; I still need to check that it exists and does so. A build without the replacement would report zero allocations that mean nothing. So I first allocate a probe vector with counting on. I then reset the counter, and if nothing was counted, I print a notice that the allocation column is not checked. Each block is scanned for non-finite samples and for the largest absolute value.

Each rate gets a line showing the rate, block size, minutes, largest sample, number of non-finite samples and allocations, with "FAILED" marked when any check is off. At the end I print peak memory from `getrusage`. `ru_maxrss` divided by 1024 gives MiB if the value is in kilobytes, as on Linux. The exit code is 0 when all rates are healthy and 3 otherwise, so scripts can tell a soak failure from a usage error. The `<sys/resource.h>` and `<random>` includes come in for this.

A test should cover several things. A short soak, such as `--soak 0.01`, should exit 0 and print six rate lines plus the summary. `--soak 0`, a negative value, a value over 600 and text that is not a number should all be rejected as usage errors. A test should also confirm that no output file is written. To check the allocation reporting, it is worth forcing an allocation inside `processBlock` once and seeing the exit code become 3.